When the HUD shows in its own overlay window on top of a rotated application, it does not follow the app. It should take on the app window's orientation, so the box is drawn rotated to match the current status bar orientation. Its window's controller should answer rotation questions the same way the app's root controller does. The overlay must not take key status away from the app, and a touch the tap recognizer ignores should still dismiss it. Without this, the HUD appears sideways or fights the app's rotation rules.

The overlay window that the HUD places itself in is probably unaware of the application window under it. Its root view controller likely answers supportedInterfaceOrientations, shouldAutorotate and shouldAutorotateToInterfaceOrientation with defaults, and the HUD layer's transform does not track the status bar orientation. So in a landscape app the box can come out unrotated, and the system gets rotation answers that don't match the app's. The fix is to have the overlay remember the window that was key when it appeared (oldWindow), keep that window key, and have the overlay's root controller pass rotation queries through to that window's root controller. I prefer this to hard-coding an orientation mask, because forwarding follows whatever rules the app already has.

The HUD view also needs a rotation transform computed from the application's statusBarOrientation. With the status bar in LandscapeLeft, I expect a rotation of −π/2 on the HUD's layer. I need to check the sign convention in the existing orientation helper against what the test expects. The overlay controller's view has to be the HUD itself, so that the transform lands on the right layer. Edge case: if there is no previous key window, the forwarding needs a sensible default instead of dereferencing null.

A test should set up an app window whose root controller gives unusual answers: all orientations supported, no autorotation, and only LandscapeRight allowed. It then shows the HUD with presentation style None. It should check that the overlay is not key, that oldWindow is the app window, the layer rotation, and each forwarded answer. A final check is that a plain touchesEnded still tears down the hud window.